The `--version` output is built and written separately in the player's main and in the portal's main, as two copies of the same code. The two programs should print one shared line (name, version, maker) in one place, so the format and exit status cannot drift apart.

Today the player's main checks whether the whole argument list is exactly `--version`. If so, it joins applicationName, a space, applicationVersion, " (", organizationName and ")\n" into UTF-8. It writes that with fwrite to stdout and returns 0 only if fflush succeeds, and 1 otherwise. The portal's main has the same block word for word. Separately, the attribute quoting in jsQuotedInAttribute carries its own hand-written escaping of &, <, > and ". That looks like a copy of htmlEscape, so it can call htmlEscape instead.

I'll move the version printing into a shared function in the webkit about header and have both mains return its result. The exact-match check stays in each caller, because the two programs differ in how they parse arguments. The shared function must keep the exit code tied to the flush result, so a closed or full stdout still gives 1. The `<cstdio>` include then leaves the player's main, since it was only used for this. A test should pin the exact text, including the parentheses and the trailing newline, and exit 0 on a working stdout.